Pressing Esc while a drop-down list is open (the song-number list or the drive list) should just close that list. Today it also fires Exit and closes the whole window. Esc should still act like Exit when no control has a use for it, for example when focus is in the folder tree. A test should cover both cases.

Right now TMainWin creates a window-wide QShortcut on Key_Escape in CreateControls. The shortcut clicks ExitBtn whenever it is enabled. A shortcut is resolved before the focused widget sees the key. So when a combo box's popup list is open, the Esc that should close the list also triggers Exit, and the window goes away. I could try to work out inside the shortcut lambda whether a popup is active, but that is fragile. The simpler route is to drop the shortcut and override keyPressEvent on the window. Key events reach the window only after the focused widget has ignored them, and an open list consumes its own Esc to close itself. So only an unclaimed, unmodified Esc clicks Exit, still only when ExitBtn is enabled. Every other key goes on to QWidget::keyPressEvent. The QShortcut include becomes unused and QKeyEvent is needed instead. The header declares the override as protected.

The test should open SongNum and then DriveCombo with a mouse click and wait for the active popup. It then sends Esc to the list view, waits for the popup to close, and checks that the window is still visible. Last, Esc sent to DirTree should hide the window. The card set-up probably fills the lists, so they can open.